If a FIFO, a symbolic link or a folder ends up where the program writes or locks a file of its own, the program can hang or write through the link. This covers the settings lock taken beside the settings file at every save and close, a reading's hold file in the runtime folder that every start checks, and the block trace of a VQM reading. Nothing should wait at such a name, and nothing should be written through a link. A stray settings lock should be moved aside, the operator told, and the settings still saved. These cases need regression coverage.

The settings store now checks the settings file's ".lock" name before each write. The toolkit takes that lock at every write and waits, deaf to signals, if a FIFO, a folder or a link to one is in its place, so a close of the program would hang there. clearWritePath moves such a name aside and tells the operator with IDS_SETTINGS_LOCK_SET_ASIDE. If the name cannot be moved, it skips the write and warns once per run. TStore routes the toolkit's own deferred UpdateRequest writes through the same check. The reading hold and the block trace are two other places where the program opens a name of its own that someone could replace. I still need to confirm that their opens neither block nor follow a link, and that a stray name is left where it is. This test is meant to pin that down.

The hard part is a test that cannot hang. If a FIFO open waits forever, the whole test binary stalls and says nothing. I run the action on the main thread and start a watchdog thread. After five seconds it repeatedly opens the FIFO from both ends, keeps the read ends open so a writer it releases does not get SIGPIPE, and renames the path to "<path>.freed" so a wait on a folder ends too. It records that it had to step in, the helper returns false, and the test fails with the path in the message instead of freezing. A plain timeout around the action would not work, because a thread stuck in open cannot be cancelled.

Two small helpers keep the rows readable. plant removes any file or link at the path and puts down a FIFO, a folder, or a link to a target that holds known content. kindAt reports what is at a name itself using lstat, so a link reads as a link and not as its target. The data table crosses the three places with the three kinds, which gives nine rows.

For the settings lock, I use settingsFile() plus ".lock", open a Probe key, write a value and require Sync to succeed. Afterwards the planted thing must sit at "<lock>.kept", the lock name must be empty, the scripted message boxes must mention both names, and the value must read back. Then I delete the key and remove the aside copy. For the reading hold, I take a real TReadingHold first to learn the file name it uses under the runtime folder, expecting exactly one file. I replace that file and call ReadingInProgress, which must be false: a FIFO, link or folder is not a live hold. For the block trace, BlockTraceFileName(9, false) gives the path and WriteBlockTrace writes to it.

Some checks apply to every row. For links, the target's content must be unchanged, which proves nothing was written through the link. For the hold and the trace, the planted thing must still be at its name afterwards, since only the settings lock is moved aside. Cleanup removes either a file or a folder.

Edge cases remain. A FIFO at the trace path must not be opened for writing in a way that blocks waiting for a reader. A folder must not be mistaken for a hold. A dangling or looping link is not exercised here; probably it needs no separate row, since lstat already stops at the link. The archive and unit-lock headers are needed for the hold and trace calls.